The check for whether the line currently being typed is still the newest line in the message window appears three times in Lockstep, copied word for word. This happens in fensterzeile, tippzeile_zeigen and the Dropped branch of chat_tippen. If the rule ever changes, the three copies can drift apart without anyone noticing. The wanted outcome is one shared definition of this check, with no change in behaviour.

Today fensterzeile, tippzeile_zeigen and chat_tippen each build the same three-part condition inline. tipp_index_ must be non-negative, G.meldungzeile must equal tipp_index_ + 1, and G.meldung at tipp_index_ (cast to std::size_t) must still equal tipp_text_. fensterzeile uses it to overwrite the typed line in place. tippzeile_zeigen negates it to decide whether to print a fresh line and re-anchor tipp_index_. The Dropped case uses it to clear the line and issue "y-1". I'll pull this into a const member, tippzeile_ist_neueste, and declare it in the class next to fensterzeile and tippzeile_zeigen with a short comment on its meaning. A member fits better than a free helper because it reads tipp_index_ and tipp_text_. It stays const because it only reads state.

The order of the conjuncts has to be kept exactly as it is. The negative check on tipp_index_ must come first, so the cast and index into G.meldung never run when no line is anchored. Short-circuit evaluation keeps that guarantee inside the helper. fensterzeile and the Dropped case still index G.meldung with tipp_index_ after the check, and that is fine because the check has just passed. Since this is a pure refactor, the existing chat-typing behaviour is the thing to pin down. A test should cover three cases. When the typed line is newest, it is replaced in place. When another message arrived after it, a new line is printed. When a typed line is dropped, it is cleared only if it is still newest.